Some comment blocks run past the column width the rest of the code keeps to. One is in the widget header above the file-operation declarations, and one sits before platformDesktopFolders. They read badly in narrow editors and side-by-side views. They should be rewrapped to match the surrounding style, with their wording left as it is.

The header comment above moveToDir, moveToDesktop and the other file-operation declarations has lines well past the width the surrounding declarations keep to. It describes how these operations report through their result and the log and never replace anything, and how the three moves and the swap keep the node key maps on the current name and path. The coarse-clock comment before platformDesktopFolders has the same problem in its first line. Nothing in the code is wrong. The only issue is that these blocks stand out and wrap awkwardly in narrow views.

I rewrap both blocks to the narrower width used around them. Every word stays exactly as it is, because the text is accurate, and rewording a comment about timestamp trust invites drift from what the code actually does. No declarations or logic change. The file holding platformDesktopFolders changes as well. There is nothing behavioural to test, so a build is enough. I also check that the comment text is word-for-word unchanged apart from line breaks.